UserControl needs a way to turn raw Win32 mouse messages into its VB-style mouse events, and to find the Form it sits on. Without these, a user control cannot raise MouseDown, MouseMove and MouseUp from window messages, and it cannot reach its owning form.

UserControl already has RaiseMouse, which takes an integer kind plus button, shift and coordinates. Nothing maps a window message onto that kind. The messages come from the window layer, and other controls are probably being given uniform message-handler names at the same time: Timer's RunTick becomes HandleTimer, and CommandButton gains AnswersDialogKey. So I'm adding HandleMouse, which takes a win::UINT message. Any of WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN maps to kind 0. The three matching button-up messages map to kind 2, and WM_MOUSEMOVE maps to kind 1. Any other message is ignored and does not fall through to a move. I'm also adding OwningForm, which calls platform::detail::FormOf on the control rather than walking parents itself.

The header needs both declarations. The window procedure or dispatcher that calls HandleMouse still needs checking. A test should pin down the down/up/move kind for each button message, and that something like a double-click message raises nothing.